When something other than a regular file sits where the roster file is expected, start-up can stall. A named pipe at the teacher's roster path, or at a machine-wide one, makes the program wait for a writer that never comes. A link to /dev/zero gives bytes without end. Such a path should be skipped straight away, just like a missing file. The search then goes on to the machine-wide rosters and finally to the built-in roster. The teacher should also be able to learn which roster paths were skipped this way, so the odd entry can be found and fixed.

Today FindRosterFile builds a list of candidates. The user's own roster path under root comes first, then the roster path under each machine-wide root. It returns the first candidate that opens, or an empty path when none does. InitialiseRoster uses that result to choose between RosterSource::File and RosterSource::Defaults. "Opens" is the only test applied, and opening a FIFO for reading probably blocks until a writer appears. A character device opens without trouble: /dev/zero then feeds the record reader forever, and /dev/null gives nothing at all. A folder at the path is another case that should not count as a roster.

The fix I want is to look at the file type before opening anything. Only a regular file counts as found. The check should follow symlinks, so a link to a real roster still works, while a link to /dev/zero shows up as a device and is skipped. I could instead open with a non-blocking flag or put a timeout on the read. That would still leave the device cases to handle one by one, and a timeout would slow start-up by its full length whenever a FIFO stands at the path. A type check is immediate and treats FIFO, device and folder the same way.

ReadRosterFile needs the same care on its own. Something could be swapped in between the search and the read, or a caller could pass a path directly. When it is handed a FIFO it must neither wait nor raise. It should leave Roster untouched, so a cleared roster still has empty group names afterwards.

For reporting, I want PassedOverRosterFiles to take the same root and machine roots as FindRosterFile and return only the candidates where something non-regular stands. A missing file is not listed, and neither is a regular machine-wide roster that was read. To keep the two functions in step, I'll factor the candidate list out into a shared helper and have both walk it. The header comment on FindRosterFile should then say that only a regular file opens. The registry and settings loading are being hardened against FIFOs and devices in the same effort, so a small shared test helper for making FIFOs and bounding run time fits all three suites.

The tests need a time bound that cannot hang the suite. I'll wrap each call in an EndsWithin of three seconds that is given the FIFO paths. It can probably unblock a stuck reader by opening those paths for writing, so a failure shows up as a failed expectation rather than a hung run.

The tests should pin down these cases. With a FIFO at the user's path and no machine-wide file, the result is Defaults with built-in group names "251" through "256". When a regular machine-wide roster is then added, it is read, giving source File and group "MACH". The FIFO stays in place and is the only passed-over path, and once it is removed the passed-over list is empty. A FIFO at the machine-wide path gives Defaults, an empty FindRosterFile result and the free-slot mark. Symlinks to /dev/zero and /dev/null each give Defaults, with Roster reset between the two so stale data cannot hide a failure. Calling ReadRosterFile directly on a FIFO returns promptly and leaves group 1 empty. I'll also reflow one long EXPECT_EQ in the XDG_DATA_DIRS test while I'm in that file.